quran.dat now stores every printed word with its glyphs and the font those glyphs were set in. The code that reads the file has no way to get at that data. It needs to check whether a file has these tables, list the fonts, and read one page's words in printed order.

This file builds the SQL strings the reader runs against quran.dat: AyehTexts, AyehPages and their siblings, each returning a plain std::string. build-text now writes two new tables, MushafFont and MushafWords, with a unique index on (PageID, Position). Nothing here queries them yet. I'm adding three queries in the same style. The first counts sqlite_master rows of type 'table' named MushafFont or MushafWords. Older files lack these tables, and this lets a caller tell them apart before selecting from either. The second lists the fonts ordered by FontID. The third returns one page's words ordered by Position, which the index covers.

The page id is an int spliced in with Number(). That follows how the neighbouring queries are written, rather than switching to bound parameters. The words query leaves out PageID and Position because the caller already knows them. Callers of these queries probably still need wiring up. A test should pin three things: the table count on a fixture with and without the tables, the word rows coming back in Position order, and the query matching only the requested page.